The font settings store a Windows character set as the bare numbers 134 and 136. Those numbers appear as magic values in the default fonts and in comments, and soon also in the code that picks a code page from a font. They should carry names, so every place that means "GB2312" or "Big5" says so and stays in step.

Right now FontSetting::charSet is a plain qint32. Its only documentation is a comment saying 134 means simplified Chinese and 136 means traditional. StoredSettings repeats those literals in the default gbkFont and big5Font. The new converter header, with converterForCharSet mapping 134 to GBK and 136 to Big5, would repeat them again. If the numbers are duplicated, one copy can drift from another, and readers have to remember what they mean.

I'll add kGb2312CharSet and kChineseBig5CharSet as inline constexpr next to kBoldEffect and kItalicEffect. That places them in the header that defines FontSetting. The field comment will point to them and note that other values are possible. I'll also switch the StoredSettings defaults to use them. I'm keeping charSet a qint32 rather than an enum, because stored settings can hold any value and the converter lookup falls back to the profile for unknown ones. The converter code should probably use the same names, which still needs a look. A test should confirm that the defaults still compare equal to fonts built with 134 and 136.